Scene 8 draws its title caption with its own private routine. That routine sets up an overlay box, turns on additive blending, binds the caption texture and stretches a quad across the middle band of the screen at a brightness that fades over time. The code is a self-contained copy of what any scene would need for a centred, fading caption band. Other scenes that want the same effect would have to copy it again, along with the band's edge constants. The caption drawing should live in the shared overlay code so scenes can reuse it. Scene 8's caption must look exactly as it does now.

Today scene 8 has a local DrawCaption(t). It computes CaptionBrightness(t) and pushes the overlay box. It disables depth testing and lighting, enables GL_ONE/GL_ONE blending and texturing, and binds CaptionTexture. It then draws a textured quad from x 0 to OverlayWidth, between CaptionBottom 0.416875 and CaptionTop 0.583125. Finally it re-enables depth, disables blending and pops the ortho box. DrawScene8 calls it only when CaptionShown(t) is true. None of this is specific to scene 8 except the texture handle and the brightness curve. Everything else is generic overlay work that belongs beside DrawGlyphString in the overlays code.

I will move the body into the overlays source as DrawCaptionBand(texture, brightness) and declare it in gfx/overlays.h. Scene 8 will include that header. The band edges become local constants inside the shared function, so the file-level CaptionBottom/CaptionTop constants go away. I am passing the brightness value rather than t, so each scene keeps its own timing and the helper stays free of any scene's clock. The call site keeps its CaptionShown guard and passes CaptionTexture with CaptionBrightness(t).

The state handling must match exactly. The old routine left lighting off and texturing on, never restored the blend func, and left depth testing on afterwards. Scene 8 relies on that: after its glPopMatrix it re-enables GL_TEXTURE_2D and disables its own lights, which is unchanged. A check should confirm that the caption still renders as before, in the same screen band and with the same fade, and that the state after the call matches. The header declaration and the build wiring for the overlays file still need a look.